The to-workspace block generator reads its variable name and decimation arguments with a verbose two-step pattern. That pattern repeats the argument id twice and differs from how other generators read arguments. The reads should match the rest of the toolkit, with generated code and warnings unchanged.

Today `genr` reads `variable` and `decimation` by calling `tk.get_argument_value(info, id)` and passing the result to `tk.get_string(id, ...)`. The id appears twice in each call, which invites a mismatch if one copy is edited and not the other. Other generators already use `tk.get_argument_value_string(info, id)`, and the int counterpart `get_argument_value_int` exists too. So I'll use the single-call string accessor here. I assume it reads and converts the argument the same way the two-step form does, but I should check that, so the decimation comparison against "1" and the warning text don't shift.

The same pattern appears in several sibling generators: the input, output, multiplication, direction and offset reads, the conversion sample time, and the int dimension reads. I'll sweep those together for consistency. A test should pin down that a decimation other than "1" still produces the same warning and that the variable name passes through unchanged.